Tests inject folder-open refusals and snapshot write cutoffs through scoped process-wide seams. That couples tests to hidden global state and makes fault injection implicit. Faults should instead travel with the scan or command-line run they affect, so each test states its faults explicitly.

Today the command-line summary test installs a testing::ScopedOpenFault from app/seams.h. While it lives, every folder open in the process is checked against the lambda, and console.run picks that up invisibly. The scan tests do the same, and the snapshot-write tests use ScopedWriteFault. I want the fault to be an argument. A ScanEnvironment with openFolderFault and writeLimit hooks gets passed through runCommandLine, ScanPlan::environment and writeSnapshot, with a standard() default for production. Keeping the global seam and adding parameters beside it would leave two paths to maintain, so the seams header goes away from these tests.

For this test, the refusing environment keeps the same predicate. It refuses everything except the root and paths under /r/k with EACCES. It is passed as the third argument to console.run, with -1 so stdout stays the console's own. The test should still see exactly one stderr line naming the skipped folders and an exit status of 0. Whether the scan code consults the environment for every folder open, and not just some of them, still needs a look.